When a frame is written to the station log, only its line and reception time survive. The packet's sender call and path are lost. Anyone who wants to keep more of each frame than the log does, such as an archive, needs them at the moment the frame is appended. The sender and path should travel with each kept frame.

Today LiveStation::Keep queues each line in m_unwritten as a Heard holding only the line and m_clock(). WriteWaiting later appends it, and the only traces left are m_appended and m_last_frame. The receiver knows the source and the path only inside Offer, while it calls the handler. Keep runs inside that handler, so Keep is the one place where the sender can be caught. Frames can sit queued until a later write succeeds, so I copy the source and path into Heard as owned strings rather than keeping views into the receiver's buffers. Those buffers are gone once the handler returns.

I add an optional callback that fires from WriteWaiting after a frame is really appended, and not when it is queued. Listeners then see only what the log holds, with the same when. A frame whose sender text is blank, because the receiver refuses text that is not printable or is too long, still fires with empty source and path.

A test should check that the callback fires once per appended frame, in order, with the right source and path, even when the write is delayed.